Exporting a netCDF file as CDL text builds the whole output in memory, in one piece per variable, and keeps its state (line position, number formats, error log) in a single global. On large files, memory grows with the output, there is no progress indication, and a running export cannot be cancelled. Two exports also cannot safely run at once. Output should be streamed, report progress, and stop when cancelled, with unchanged text.

Today `write_data_section`, `vardata`, `put_unbroken`, `set_line_pos` and `end_chunk` take no output context. They reach `cdl_state()`, a global `CdlState` whose `cdl_put` appends to `pieces[current]` with `\n` turned into `\r\n`. Nothing leaves memory until the caller is done with the pieces, and nothing can report progress or stop. I'm replacing the global with a `CdlWriter` passed by reference through every output function. It owns `line_pos`, `line_limit`, the number formats (7 and 15 digits by default, which replaces `set_number_formats`) and `error_log`. It buffers output and flushes to a `CdlSink` once 256 KiB are held, reporting the bytes written through `JobControl::SetDone`. Passing a reference rather than swapping the global per job keeps concurrent exports apart and makes the dependency visible in every signature. That means most helpers in the data, attribute and format code need the extra parameter.

Cancellation is checked only between variables, so one huge variable still finishes; its values are still read in chunks of at most 1000. Tests should pin down byte-identical output, including the `\r\n` endings and the line breaks made by `put_unbroken`. They should also check that progress is reported after flushes and that a cancel stops before the next variable.